On the Qt desktop, the screen reader does not follow the app. When keyboard focus moves, it stays where it was. After a push, pop, presentation or dismissal, it can stay on an element of the screen that is gone. Screen-reader users need it to track focus and screen changes, as it does on the phone platform.

Today Accessibility keeps a provider, the recorded posts and a single post sink in its State. The Qt bridge learns only of posts: an announcement, layoutChanged or screenChanged. Nothing tells it when Window::setFocusedView moves the keyboard focus, or when a navigation transition finishes. Those events are not posts, and recording them would pollute what tests read from posted(). I add two more sinks to State, beside the post sink. keyboardFocusDidMove and screenDidChange hand the view to whichever sink is installed and record nothing. The bridge installs these sinks, the same way it takes the post sink, which keeps Qt types out of the core.

There are edge cases. With no sink installed, both calls do nothing. screenDidChange also skips a null window. keyboardFocusDidMove still passes a null view through, so the bridge has to cope with that. Window's focus setter and the navigation and presentation code still need to call in. Tests should pin down that the sinks receive the exact view, that posted() stays unchanged, and that a null window never reaches the screen sink.